The picture probe reads a pixel of the video windows. For pnlVideo it asks the panel directly, and for the libVLC window it grabs the screen. The clear on a PID change and the VLC photo readout each have their own ad hoc path as well. All of these should read what the control actually shows, and go through one consistent drawing and reading path over pnlVideo and Panel_video.

Right now PictureProbe calls pnlVideo->pixelAt for the graph renderer and a local vlcPixelAt helper for libVLC. That helper grabs the X11 window through QScreen and falls back to the widget's grab. AskVLCPhoto grabs the whole Panel_video, and applyPidChange calls pnlVideo->clearFrame. So there are four different ways of touching the same windows. The TzCompCanvas control already handles StartPaint/Canvas/EndPaint over a control component, and it can read back through Pixels. So in the constructor I create zCompCanvas3 bound to pnlVideo and zCompCanvas2 bound to Panel_video, right after those panels exist, and declare them in the header.

Pixels is only valid inside a drawing period; outside one it raises "We are not drawing". So every read is wrapped in StartPaint/EndPaint. The grey fill on a PID change goes through zCompCanvas3 with colour 0xA4A0A0, and it has to last only until the next frame. Tests should pin down a few things. A read returns what the control shows. A drawing stays until the control's next picture. A read-only period triggers no repaint. Pixels outside a period raises the message.